Under Wine, building and showing forms is slow because the UI layer keeps calling the window server. It reloads system cursors on every use, invalidates windows that are not shown, and reads pointer, key and focus state when the answer cannot matter. These wasted calls should be avoided without changing what gets drawn or what state controls report.

Today every window class's cursor comes from a fresh LoadCursorA(nullptr, IDC_ARROW). Every invalidation in TWinControl, TControl and the vx helpers calls InvalidateRect directly, even for a hidden window. Under Wine each of these calls is a round trip. System cursors are shared and never freed, so caching them per thread by their id pointer is sound. I'll store only non-null results, so a failed load is tried again later. A window that is not visible, or whose parent is not, keeps no update region and is painted whole when shown. Skipping the invalidation when IsWindowVisible is false therefore changes nothing on screen. I want both helpers declared in the shared header so every invalidation site can use them.

The same idea applies to state queries. RefreshFromCursor should not ask for the cursor or the keys when CanRefreshState fails. For a hidden window it should skip the cursor, because such a window is under no pointer, and read the shift state only for a mouse event. In WMWindowPosChanging I'll move GetFocus after the cheaper checks. The screen test should ask for several system cursors twice and check that both answers match LoadCursorA. It should also check that crNone gives null, and that overriding crIBeam and then setting it back gives the system cursor again.